Two things are wrong with the update check. First, the code that fetches the update document over HTTP lives inside the update window. Whether a reply is accepted, rejected for size, or failed can only be tested by driving the real windows. That logic should be testable alone, against a local server, and each reply should be reported exactly once. Second, when the offered version's description is long, the upgrade prompt grows with the text and can become taller than the screen. The explanation should scroll inside a dialog that stays within reach.

Today the update window owns the whole network exchange. `Event_Open` issues a `get` on a `QNetworkAccessManager` and caps the read buffer at `maxBodyBytes + 1`. `replyDataArrived` appends to `m_body` and aborts once the body passes the cap, setting `m_bodyTooLarge`. `replyFinished` then turns the reply into one of two outcomes. It calls `hp_Error(QNetworkReply::UnknownContentError)` for an oversized body. It hands the body, decoded as UTF-8, to `hp_PageReceived` when there is no error or when `isAnsweredByServer` recognises a 400-or-above status that still carried a page. Anything else goes to `hp_Error` with the reply's code. `dropRequest` disconnects, aborts and schedules deletion. None of this needs a window, yet the only way to exercise it is through one.

I am moving that state machine into its own `UpdateExchange` object. It has `start(url)`, `cancel()` and `isRunning()`, plus two signals: `documentReceived` with the text and `failed` with the error code. The window creates it as `m_hp`, keeps the object name "hp", and connects the two signals straight to `hp_PageReceived` and `hp_Error`. `Event_Open` reduces to `m_hp->start(documentAddress())` and `dropRequest` to `m_hp->cancel()`. I prefer this to keeping the slots and merely exposing them for tests. A separate object can be run under `QSignalSpy` with no window at all. It also makes "exactly one report, and none after a cancel" a property of one class rather than of how the window's slots are ordered. The body cap becomes `UpdateExchange::maxBodyBytes` so tests can build a body exactly at it.

The window's header has to lose `m_reply`, `m_body`, `m_bodyTooLarge`, `replyDataArrived` and `replyFinished`, and `m_hp` changes type. The `QNetworkAccessManager`, `QNetworkReply` and `QNetworkRequest` includes go from this file, along with `isAnsweredByServer`. `hp_Error` still takes a `QNetworkReply` error code, so I need to check where that enum now reaches it from, probably the new header. I should also check whether anything in the window's anonymous namespace still refers to `maxBodyBytes` once the exchange owns it. The local test server leaves the window test for a shared `update_server.h` so both suites can use it. The new exchange test also wants a raw-response mode on it.

The edge cases the exchange must keep are all in the old `replyDataArrived`, `replyFinished` and `dropRequest`:
- A 404 or 500 page is still a document, because the status is not examined.
- An empty body is a valid document.
- A body of exactly `maxBodyBytes` passes, and anything larger fails as an unknown content error.
- Bytes are decoded as UTF-8.
- A gzip-encoded body, and a body with no length that ends with the connection, must both arrive whole.
- Cancel must disconnect before aborting so the abort's `finished` produces no report.
- A reply must not be deleted while it is still emitting.

The tests should pin these down. Each document case, and each failure case with its error code, must yield exactly one signal. After a short extra wait no second one may come, and `isRunning()` must be false afterwards. A cancelled exchange reports nothing.

Separately, `askUpgrade` builds a message box whose informative text is the offered version's description. A long description makes the box as tall as the text. I am calling `letInformativeTextScroll(*box)` just before `runModal`, so the explanation sits in a scrolling view. The window test should record the dialog's shown height and whether the informative text is taller than its view. With a long description, the dialog should stay within the screen's available height and the text should scroll.